The backup tests, and several other test suites, repeat the same boilerplate. Each file includes the raw-catalogue helper, QFile and QTest on its own. Each declares its own name for a list of strings: "Messages" in one place, "Rows" in another, a bare std::vector<std::string> in a third. Almost every backup test spells out the full backup call, catalogue path, settings and an empty failure sink, just to make a quiet copy on some day.

I want these tests shorter and uniform, so a reader sees what each test is about rather than its plumbing. What every test checks must stay the same.

The backup test file makes quiet copies the same way in nine places. It calls BackUpCatalogue with s.catalogue(), s.settings, a day and nullptr. The call is long enough that clang-format wraps it across two or three lines in four of them, which buries the one thing that varies: the day. The Shelf fixture already owns the catalogue path and the settings, so the natural home for this is a small const member on Shelf. It takes a BackupDay and returns the BackupResult, with a comment saying it is a copy made as of that day with no one told of a failure.

I keep the explicit BackUpCatalogue call in the one place that passes a real sink: the full-disk child. There the sink is the point of the test, and hiding it behind a second overload would only blur that. Restore calls stay as they are, since each one has its own sink and arguments.

The other thread is includes and aliases. This file, the open/create tests, the command-line tests and the transfer tests each pull in RawCatalogue.h, QFile and QTest. Two of them also invent their own alias for std::vector<std::string>, and the other two spell it out. I want that common ground to come from CoreTestSupport.h, including one shared alias, Texts. Each file then drops any private alias and its redundant includes. In this file that means the QCOMPARE on sink.messages compares against a Texts, so the expected value fits without the awkward continuation indent. The file still uses QFile::exists, RawCatalogue and the QTest macros, so I need to confirm the support header really brings in all three before I delete the direct includes. Otherwise it will fail to compile, not fail at run time.

The data-driven test aFailedCopyChangesNothingAndSaysSoOnce mixes two quite different failures behind a bool:
- The "disk full" row forks a child, ignores SIGXFSZ and caps RLIMIT_FSIZE at 8192 bytes.
- The "folder under a file" row points settings.root beneath a plain file.

The two share only the FailedOnce check and the final checks: the catalogue bytes are unchanged and s.names() is empty. The branching makes both harder to read. I reduce it to a single straight test, aCopyOnAFullDiskChangesNothingAndSaysSoOnce, which keeps the fork, the limit, the FailedOnce check in the child and the parent's waitpid assertions. Dropping the other row removes the last use of QFile for writing here. I need to decide whether the folder-under-a-file case lives on elsewhere, probably as its own small test, so that its coverage is not simply lost.

Edge cases to keep in mind:
- The helper is const and does not copy settings, so tests that change s.settings.daily or s.settings.monthly before backing up still see those values. The retention test relies on that.
- Inside the concurrency test, the forked children call the helper on the parent's Shelf, as they did with the bare call, so behaviour is unchanged.
- In the full-disk child the limit must be set before the sink and the backup run, as it is now.

For verification, no assertion should change meaning. The suites should build and pass exactly as before, with the same outcomes, paths, names and messages. The full-disk test should still show the catalogue byte-for-byte intact and no files left in the copies' folder, including temporary ones.